A picture clip stored as a PNG record does not compare equal to the clipboard picture it came from. The clipboard's 32-bit bitmap without alpha holds 0 in each pixel's fourth byte, and the PNG record reads back 255 there. Duplicate detection and content comparison then treat identical pictures as different. Same-looking pictures should compare equal. The comparison should also stop copying whole pictures to do it.

Today HaveSameContent first checks that both pictures have the same width and height. If the bit depth, masks and palette also match, it compares the bitmaps directly with x == y. Otherwise it converts both to RGB32 and compares those copies. For two 32-bit pictures without alpha, the first path compares the meaningless fourth byte. So a clip reloaded from a PNG record, with 255 there, differs from the original clipboard bitmap with 0 there.

I will take the direct byte comparison only when the fourth byte carries meaning: the depth is not 32, or either picture has alpha. Every other case goes through a per-pixel comparison of PixelColor, row by row. That avoids the two full ToRgb32 copies the fallback makes now. I am assuming PixelColor ignores the fourth byte when there is no alpha; that still needs a look.

A test should build a 32-bit picture without alpha, and a copy whose fourth bytes are 255 instead of 0. They should compare equal. The same pictures with alpha set should differ. Pictures of different sizes should still differ.